The idle benchmark measures how much CPU the viewer and its library threads use in two cases only: sitting at the start view, and with the Right key held. Ordinary desktop activity that is not a key press is never measured, such as the pointer crossing the window, another window covering it, or keyboard focus coming and going. A viewer that redraws or wakes too often on those events would pass unnoticed. The benchmark should also report wakes per second and core share for pointer motion, and for the window being covered and focus being lost and regained, each under its own counter name.

At present `count_use` snapshots per-thread use with `use_by_thread(s.viewer)`, sleeps for `seconds`, snapshots again, and publishes the difference as counters prefixed by `what`. `bm_idle` calls it for "idle_" over 10 s and "held_" over 5 s, with a one-second sleep after pressing Right, and reports 15 s as the iteration time. During each window nothing happens except the key repeat, so only a quiet viewer or a held key is ever measured.

To measure activity that is not a key, something has to generate events while the counting window is open. The simplest way is to let `count_use` take a callable and run it on a fixed 10 ms tick instead of sleeping once. I schedule with `sleep_until(start + tick * 10ms)` rather than sleeping 10 ms after each call, so the time spent in the callback and `XFlush` does not stretch the window, and I flush after every call so the requests reach the server on time. Making it a template keeps the idle and held calls cheap with an empty lambda, and avoids a `std::function` there. A separate benchmark per kind of event would duplicate the session startup and teardown, so I keep the new phases inside the existing iteration.

For the pointer phase I call `XTestFakeMotionEvent` every tick, moving x over 50 positions starting at 10, so every call is a real movement. For exposure and focus I create a small override-redirect window so no window manager reparents or decorates it. Every tenth tick it is mapped raised over the viewer and given focus, and five ticks later it is unmapped and focus goes back. That is 10 cycles a second. The window that held focus is read with `XGetInputFocus` just before that phase, so focus returns to the viewer and not to whatever `RevertToParent` picks. One point to watch is that the phase ends at tick 499, which is `% 10 == 9`, so the cover is left unmapped and focus is back on the viewer before the Right key is held.

The iteration now covers 10 + 5 + 5 + 5 s of counting, so `SetIterationTime` becomes 25. A run should show "pointer_" and "exposed_" counters for each thread next to the existing ones. It should also show that the held phase still works, meaning the viewer keeps focus afterward. The cover window is never destroyed explicitly, so it is probably freed only when `stop(s)` closes the display, which still needs a check.